The simulated cluster's HTTPS server closes idle keep-alive connections after a fixed two seconds, and nobody can tell how many TLS handshakes it has done. So there is no way to check that clients keep reusing connections, and no way to test the client's limit on connection lifetime against a server that would otherwise hold connections open. The idle timeout should be configurable from the simulator's options, with today's value as the default. The server should also report how many handshakes it has completed.

Today HttpsServer passes a file-local two-second constant to set_keep_alive_timeout. The constant's comment says it also bounds how long Stop waits. I'll move that value into the header as the default for a new constructor argument, so existing callers keep the same behaviour. The Simulator will forward its KeepAlive option. The server keeps the duration as a member and converts it to time_t when it sets the keep-alive timeout.

To count handshakes, I considered wrapping httplib's connection handling, but the TLS layer already installs an info callback (LingerAfterAlert) on the SSL_CTX. The simplest route is to extend ConfigureServerTLS with a pointer to an atomic counter and store it in the context's ex_data, the same way Faults is stored. A combined callback bumps the counter on SSL_CB_HANDSHAKE_DONE and still calls LingerAfterAlert. The pointer may be null, so the callback must check for that. I'll declare the atomic before server_. Members are destroyed in reverse order, so server_ and its TLS context go first and the counter is still alive whenever they might touch it. Relaxed ordering is enough for a statistic. Simulator exposes the count and returns 0 when there is no server. One thing still needs checking: a renegotiation would fire HANDSHAKE_DONE again, but SSL_OP_NO_RENEGOTIATION is set, so each connection should count once. A test should show that steady polling over one connection leaves the count unchanged, and that the count grows once the client's connection lifetime has passed.